On the recordings screen, the device name label under the player is clipped at the bottom. The name is set in a 14-point font, but the label is only 12 points tall, so descenders and the lower part of the glyphs are cut off. This happens both in the portrait layout and in the landscape layout. The name should show in full in both orientations, still sitting at the bottom edge of the player area.

Both setFrame and setLandFrame place deviceLabel at a fixed 12-point height. In portrait its frame sits at P - 12 inside playerContain, and in landscape at H - 12. The label's font is larger than that, so its line does not fit. The root cause is a hard-coded height that does not follow the font. I could raise the constant, but that would break again if the font size changes. So I take the height from deviceLabel->font().line_height() and anchor the label's bottom to the same edge as before, using P - nameLine or H - nameLine. The width stays W - 40, which leaves the zoom and record icons their room on the right.

The icons keep their positions at P - 11 and H - 11. A taller label now overlaps them vertically, but not horizontally, because its width ends before the icons start. In portrait, scrollView below the player is untouched. A test should lay out both orientations and check two things: the label's height equals its font's line height, and its bottom edge still equals the player's bottom. It should also check that the icons' frames are unchanged.